When a source cannot be turned into a piece, the book quietly falls back to copying that source in whole. Sometimes it has to read the file from disk a second time to do so. A tagged source that goes in whole also drags every later tagged source along with it. The fallback is costly and hard to follow, and it hides the real failure. What I want: a source that cannot be read through or written is reported as failed, with a plain reason naming the file. The other sources still go into the book as pieces.

Today `Prepare` sets `changed_` before it touches the source. It swallows any exception with the note that the book's own copy will say what is wrong. `Number` and `Write` can return false, and the reader then resets the maker and sends the file in whole. If `Changed()` was set, `ReadAgain` re-reads and re-prepares the file. `ReferToTheBook` fails when `StructurePiece::Prepare` refuses a role or class map that refers to objects. `StructurePiece::Number` fails once `StructureTurn::inBook` is set, and after a whole copy the reader also calls `FormPiece::TakeNames`. All of this exists only to feed the whole-copy route. Once that route goes, the piece itself has to say what went wrong, because no copy will.

So I make `Number` and `ReferToTheBook` return nothing. `Prepare` and `Write` keep their bool but record the reason in a `problem_` string. In `Prepare` that string comes from `PdfFailureReason(e)`. The reader turns a false result into `Status::Failed(path, reason)`. On a failed `Write` it also drops the maker, so that source's numbers stay unused. That lets `changed_`, `Changed()`, `ReadAgain`, `inBook` and the `TakeNames` call in the turn all go. `StructurePiece`'s `Prepare` and `Number` become void too. How it now copes with a role or class map that refers to objects still needs a look. Mending a source in place is not an option, because nothing re-reads it any more.

There are edge cases to keep. A source with no pages never calls `Prepare` and must not be marked failed, so the check stays guarded by `PageCount > 0`. A file that cannot be opened keeps its read status. Tests should check a few things: a source whose `Prepare` throws ends up Failed with its reason; a failed `Write` leaves later sources numbered consistently; and two tagged sources in a row both go in as pieces.